The library tree in the browser pane does too little. Right-clicking a node gives no working menu: there is no collapse all or expand all, no rename, delete, new tag, new folder, new category or "make root". F2 does not rename, and a duplicate name is not caught. Dragging files onto a tag, or a tag onto another node, does not tag, move or link anything, does not expand the node being hovered, and gives no status. The inspector cannot jump to a tag in the tree. A new result set also ignores the sort keys the user chose. Tree editing should work as users expect.

The browser pane has only a thin layer of tree events today: collapse, key down, key press, drag over and drop. The context menu exists as a bare QMenu with the list's column chooser next to it. No individual menu items or click handlers hang off it. There is no label-edit path, no node-click or focus handling, and no key-up handling. The drag and drop entry points have nothing behind them to tell a file drag from a node drag. The pending rename is a global raw pointer, gPendingRenameNode. Its own comment says rebuilding the tree clears it, so every path that removes nodes has to remember to do that.

I'll fix the rename state first, because the rest leans on it. A rename is a two-step affair. The menu or F2 marks a node, then tvwEditTimer starts the label edit on a later tick. If the user enters a name that clashes, AfterLabelEdit restarts the edit. The tree can be rebuilt or the node deleted between those steps, and then a raw pointer dangles. So I'll turn gPendingRenameNode into a small PendingRenameNode class that stores only the node's key. Assigning nullptr ends the rename. In(tree) looks the node up again and returns nullptr if it is gone. operator== lets the existing comparisons keep their shape. I could keep the pointer and clear it everywhere nodes are removed, but that is exactly the discipline that fails silently.

In the header I'll declare the menu actions as members (collapse all, expand all, rename, delete, create tag, new folder, new category, make root) with one click handler each. PrepareTreeMenu sets captions and enabled states for the selected node. mnuLocateTag_Click and SetTreeViewFirstVisibleNode serve the inspector's tag list. For renaming I need AfterLabelEdit, RenameTreeItem to write the name to the library, and IsUniqueTreeNode to reject a node whose full path another node already has. WireRenameEvents ties the timer tick to the edit, and ShowRenamedFileTag updates the inspector under the new name. Esc arrives through KeyUp, so that handler has to end a pending edit too.

Drag and drop gets its own private helpers. FileDragOver and NodeDragOver split the two kinds of source. DropFiles, DropTreeNode, LinkTreeNodes, MoveTreeNode and DropAutoTag do the actual work. The TreeHover struct keeps the hovered node's key and an ExpandAt tick in ms, so HoverExpand opens a node only after the pointer rests on it. It holds a key rather than a pointer for the same reason as the rename. The speed-tagging drag needs something to drag, hence a hidden lblRepeatTagging label. Drag status goes to the main window's progress strip, which means IBrowserHost needs a Progress() accessor that the main window implements. m_TreeTipIndex tracks which node last set the tree's tool tip: 0 before the first move, -1 for none.

Outside this header, the main window has to implement Progress(), and the new .cpp files named in the comments have to exist. Every use of gPendingRenameNode has to move to the key-based API. gFindFilesMode is introduced alongside, for the Find dialog's modes. SortRowsByKeys reapplies the sort keys in columns 3 to lastColumn once a result set is filled in. Dropping a node onto itself or onto one of its descendants probably needs to be refused in NodeDragOver, and I still need to check how moves are stored.

Tests should pin down PendingRenameNode. Assigning nullptr empties the key. operator== with nullptr is true only when empty. In() returns nullptr once the node is removed, even though a key is still held. IsUniqueTreeNode should report false for a sibling with the same full path and true once the name differs. A rename rejected for a clash should keep the rename pending, and Esc should clear it. Hover expansion should not fire before ExpandAt.